The ASF header reader and rewriter only report success or failure as a bool. A caller that gets false from reading or rewriting a .wma file cannot tell a missing file from a folder passed by mistake, a file that is not ASF, or a file that changed underneath it. Callers that surface SDK-style error codes therefore have to guess. Reading and rewriting should each report a specific result code: file not found, could not open, invalid input format, a file system error where one applies, or a write failure. Failure behaviour should otherwise stay as it is, with the original left untouched and no temporary file left behind.

Today `Header::readFile` folds every failure into one `return false`. That covers the open failing, `fstat` failing, the path not being a regular file, the file being too short, a wrong header GUID, a bad header size and a parse failure. `rewriteFile` does the same for `realpath`, the open and the non-regular check. The reasons are known at each point and then thrown away. The core already has a result type (`ffsdk::Result` in common/result.h) with `ResultFromErrno` and the `wm::NS_E_*` codes, so the header can return that instead of `bool`. I'll mention the new dependency in the file's opening comment.

For reading, I keep the mapping coarse and useful. If the open fails with ENOENT or ENOTDIR, nothing is at the path or a folder on the way is missing, so that becomes NS_E_FILE_NOT_FOUND. Any other open failure, and a non-regular file such as a directory or a FIFO that O_NONBLOCK lets us open, becomes NS_E_FILE_OPEN_FAILED. Everything about content becomes NS_E_INVALID_INPUT_FORMAT, including short reads and a missing Data Object. A short `preadAll` on a regular file most likely means the file is truncated, so a format error fits better than an I/O code. I have to check errno right after the failed open, before anything else can overwrite it.

For rewriting, real file system errors should keep their errno meaning, so I clear errno first. A small helper then falls back to NS_E_FILE_WRITE when errno is zero, in the same way as `WriteFailure` in the index appender. An invalid object returns NS_E_INVALID_REQUEST. A non-regular target and the "file changed since parse" case return NS_E_FILE_WRITE. The rest of `rewriteFile` still needs a pass so that each later failure (mkstemp, write, fsync, rename) goes through the same helper after the temporary is cleaned up. Every other caller of these two functions has to be updated, because `Result` is probably not convertible to bool in the same way.

The test should pin down each code. A directory gives open-failed. A missing file, and a missing parent folder, give not-found. An empty file, a WAV file and a header with no data give invalid format. Rewriting a changed file gives NS_E_FILE_WRITE. Rewriting a missing file gives the errno mapping, which is E_PATH_NOT_FOUND. The existing checks that the original bytes are unchanged and that no temporary is left must stay.